The game choice remembers only which game to use and, for OpenMW, which openmw.cfg. Anyone whose Morrowind folder is not found through the registry, environment or a Wine prefix cannot set it once and keep it. I want the chosen folder kept with the other game settings and used for the load order.

Today CGameChoice holds m_game and m_openmwConfig. MakeLoadOrder passes only the optional installDir and dataDir it is given to MorrowindLoadOrder, so without a folder on the command line the lookup always decides. I will add an m_installDir string to the choice. Its default is empty, meaning "look it up". I give it an explicit initialiser so that a choice written with only the first two members is still complete, and the defaulted operator== covers it automatically. A folder passed explicitly must still win. The chosen folder applies only when no installDir argument is given and the stored one is non-empty, and the header comment has to say this.

Load and Save need a new key, probably "InstallDir". Save should follow the same rule as OpenMWConfig: write it when non-empty or when the key already exists, so old settings files stay unchanged. The options page should also let the user set the folder and show where it was found. A test should save a Morrowind choice with a folder, load it back as an equal choice, and check that the load order's CMorrowindWhere reports that folder.